Every zorbitp-cli command reads its own options with its own copy of the same loop, and the copies have drifted. Import treats any word starting with '-' as an option, the write commands let a negative number through as an operand, and none of them accepts the common --name=value form. Error lines also echo file names and option words to a terminal exactly as typed, so stray control characters or bad bytes reach the screen. I want one consistent option reading for all commands, --name=value accepted, and terminal-safe messages. Import should also accept --lenient.

Right now `ParseImportOptions` and the write commands' `ParseOptions` each walk `args` by hand. Each has its own "--" switch, its own `value` lambda that prints "NAME needs a value", and its own rule for what counts as an option. Import's rule is `a.size() > 1 && a[0] == '-'`. Write's rule is a '-' followed by a non-digit, so that a set-field value such as -1 stays an operand. Import also keeps a private `Fail`. Only `NoticeTo` runs text through `TerminalText` when writing to a terminal on stderr. The "unknown option" and "needs a value" lines print the raw word.

I'll move the loop into one shared `ReadOptions` in the common header. Each command passes a callback that names the options it knows and answers with taken, unknown, or refused. The callback pulls a value through an `OptionValue` object, which returns either the inline part of "--name=value" or the next word. A plain lambda can't tell whether the value was used, and `OptionValue` can. That lets the reader reject "--no-backup=x" with "takes no value". Only words beginning with "--" are split at '='. A lone "-" and anything after "--" are operands. A `negativeNumbers` flag keeps write's -1 behaviour, and import stays without it.

For output, `Shown` escapes only when the stream is `std::cout` or `std::cerr` and that fd is a terminal, so pipes and files are unchanged. `Complain` and `Fail` build on `Shown`. `NoticeTo` still flushes after the line, while `Complain` alone does not. Import's `--clut` complaint still writes `*v` directly, which I should probably route through `Complain` later.

Tests should cover these cases:
- --work=DIR is accepted.
- A trailing --patch with no value prints "needs a value".
- An unknown option is reported.
- A dash word after "--" is an operand.
- -1 is an operand for write but unknown for import.
- Text written to a stringstream is not escaped.